The cycle case in the OutputReadHeader.InvalidInputChainsAreRefused test table is wrapped over two lines, while its sibling entries sit on one line each. Put it on a single line so the table matches the project's formatting and reads consistently.

In the InvalidInputChainsAreRefused test, the cases table pairs a list of @PG header lines with the expected error text that follows "Error: BAM file <path> ". The first entry, the PP cycle between IDs a and b, has its message broken onto a second line. The other entries, such as the invalid 'PP' zz, missing 'ID' and duplicated 'ID' cases, each fit on one line. The break most likely comes from a formatter run with a narrower column limit than the one the project now uses, or from a hand edit. Either way, this entry looks different from its neighbours for no reason.

I will join the cycle entry onto one line and leave its header lines and message text as they are, so the test's behaviour does not change. Reflowing the other entries or adding comments is not needed. The joined line is long, so I still need to check that it fits the project's configured line limit and that the formatter will keep it joined. No other test changes are needed.